Building session IDs, numbered error and event IDs, and tagged log lines takes and drops an extra reference on every piece of text. That includes constant separators and arguments the caller already holds, and values that were just read and are about to be discarded. These are hot paths, so I want that refcount churn gone. Output and error behaviour must not change.

Today `TextField` stores an `OwnedRef text_`. `assign_text` borrows, which means an incref. `assign_head`, `assign_value` and `assign_node_prefix` take plain `PyObject*` and go through that same borrow. The callers, such as `make_session`, `read_fields`, `counted_id`, `short_uuid` and the log tagging code, hold fresh `OwnedRef`s from `read_state` or the uuid call. So each of those objects is increfed into the field and then decrefed again when the local goes out of scope. Constant names such as the dash and the prefixes, and the caller's arguments, also get incref/decref pairs for no reason, since they outlive the join anyway. I'll split the field into a raw borrowed `text_` pointer plus an `owner_` `OwnedRef`. Borrowed text is viewed without touching its refcount, and the owning entry points take `OwnedRef` by value so callers can move into them. For a non-str node id, the slice result is moved onward into `assign_value`. For an exact int that fits in a long long, `text_` is nulled and digits are used.

The borrowed form depends on the caller keeping the object alive until `join_fields`, and I'll note that in the header comment. Every caller has to switch to moving its locals. In `format_log_with_session_body`, `session` is moved, so I need to check that nothing reads it afterward. Tests should confirm the identical output for str, int, overflowing int, formatted and non-str node ids, the unsliceable TypeError, and that input refcounts are unchanged after each call.